With "Match level" on, a render set to a higher oversampling factor than playback starts at the wrong level. The host can switch the engine to the render factor without a new prepare. The only correction ever worked out is for one factor, so at the switch the output is corrected for a factor the engine isn't running at. It then takes a while to settle, and it does the same again on the way back. Renders should match from their first sample at their own factor, and so should the return to playback. The result should be repeatable every time.

Right now a single atomic float, matchCorrection, holds the correction. levelMatchSettingsNow reads the parameters, picks the factor from the oversampling parameter through engineChoiceFor, and returns one Settings. prepareToPlay computes the correction from those settings, and the LevelMatchWorker recomputes it whenever they change. The block ramps matchGain toward it over the ramp time. The engine's choice can move between the playback factor and the render factor on the offline flag alone, inside updateOversamplingSelection, with no prepare. Whatever sits in matchCorrection was worked out for one factor only. The gain doesn't know a switch happened, so the first stretch of a render, or of playback after it, carries a correction meant for the other factor.

The fix is to work out both corrections ahead of time and tag each with the choice it belongs to. I'll replace Settings with a Targets value in levelMatch that holds the playback settings plus playbackChoice and renderChoice. renderChoice comes from oversamplingChoiceFor with getRenderOversampling(), clamped so it is never below playbackChoice. That keeps the rule that the engine's present choice is the audio thread's business. atRender() is just the playback settings with the factor swapped. I'll also compare Targets as a whole, so a change to the render setting alone triggers a recompute.

Publishing a correction and its choice as two atomics would let the audio thread read a choice from one store and a value from the next. So I'll pack both into one lock-free 64-bit word, with a static_assert that it is always lock-free, and use one slot per factor: matchAtPlayback and matchAtRender. When the render choice equals the playback choice, the render slot is withdrawn. Its choice becomes a sentinel, but the value stays as the latest, so a lookup at a stale choice finds nothing. getMatchCorrectionAt tries playback first, then render. matchTargetAt falls back to the playback slot's latest value while nothing exists yet for the choice, and returns 1 when the switch is off.

publishMatchCorrections does the work for both prepare and the worker. It publishes the factor the engine is running at first, which means the render's when isNonRealtime() and render differs from playback. For the worker it re-reads the targets after each computation and drops the rest if they have moved, because a stale value must not overwrite one for newer settings. The worker then records them as done. If they had moved, the next round sees a difference and recomputes anyway. prepareToPlay calls it without that check, so a render's corrections are both in place before the first block, and it sets the gain from matchTargetAt(currentOversamplingIndex).

Besides this, updateOversamplingSelection has to call takeMatchCorrectionAtSwitch(choice) after the models are re-prepared. The wet path restarts from rest there anyway, so jumping the gain instead of ramping costs nothing audible. When the switch is off the gain stays at 1, which keeps the block bit-identical to unmatched. If no correction exists for the new choice yet, the gain is left as it is and the block keeps ramping toward the fallback. getMatchCorrection keeps its meaning for callers: the playback factor's latest value. The block's own ramp target probably needs to go through matchTargetAt with the present choice as well; that still needs a look.

A test should check the following. After prepare with match on and a render factor above playback, getMatchCorrectionAt returns correctionFor of each factor's settings at the two choices and nothing at any other choice. With render equal to playback, only the playback choice answers. Flipping offline mode across a selection update sets the gain to the render correction at once and back again on return. With match off, the gain stays exactly 1.